Searching sold rows on the after-sales screens (for example the client-return screen) is slow when an article has many sales. The whole result is first read into memory and only then bound into the list. Matching rows should go straight into the list as they are read, with the same columns and permission check, so large searches feel quicker.

Right now the gated findSaleRows checks the permission, builds the Sell query and returns a full ResultSet. The return screen then binds that into VSFlexGrid through showFoundSoldRows, so every row is held twice before the user sees anything. To stream the rows I need a gated entry point that takes a row callback and goes through db.scan, plus a plain column list the grid can use up front. I'll pull the SQL building into a shared helper so findSaleRows and the new scanSaleRows cannot drift apart.

The column list has to match the select's order and headings exactly, including the amount heading passed in. A test should check that scanSaleRows yields the same rows, in the same order, as findSaleRows. It should also check that the permission is still enforced. One edge case: when nothing is found, the list should stay as it was, not end up half bound.